A file's declaration index can go stale without the library noticing. When a file pulled in through #include changes on disk, the file that includes it is still treated as up to date, because only the file's own last-write time is compared. The index should count as outdated whenever the file itself or any file expanded into it has changed. Otherwise users see old declarations.

Right now SourceFile keeps one `lastWrite` for the file itself and nothing about the files its index was built from. The declaration reader expands #include directives into `declarations`, so the index depends on those other files too, but nothing records them. A change in an included file therefore never invalidates the including file's index. I'll give SourceFile a list of (path, FileTime) pairs, `includedFiles`, filled while the index is read. I'll also add `IncludedFileChanged()`, which returns true as soon as one recorded path's `LastWriteTime` differs from the stored value. A deleted include probably also reports a different time and counts as a change. `ClearFileIndex` must empty the list along with the records, so a rebuilt index starts clean. The included file is kept as a path plus a time and not a pointer to another SourceFile, because many included files are not library entries at all.

The reader still needs to fill the list, and the callers that check freshness need to consult the new method. Both still need a look. While I'm in this header I'll name the magic 255 as `kNoLibraryPath`, since the library code compares against it too. A test should edit an included file and confirm that the index of the file that includes it counts as outdated.